Loading XML whose element or attribute names contain bytes that are not UTF-8 currently succeeds. Saving it then gives different names, and two such attribute names can even turn into one repeated attribute. Loading should instead fail with an offset and say the name is not UTF-8, so that whatever loads also saves back unchanged.

The parser in TXmlDocument::Parse already rejects damaged input such as two roots, repeated attributes and nesting beyond XmlMaxDepth, failing with an offset. It accepts names holding invalid UTF-8, though. The writer turns those bytes into U+FFFD, so a name comes back different from how it was read. For an element like en\xFFx and en\xFEx, both attributes become the same name, and the saved file no longer loads. My fix is to check each element's name and its attribute names, reporting "not UTF-8" at the node offset. The check runs right before the repeated-attribute check. To test a name, I round-trip it through UTF8ToString and StringToUTF8 and compare with the raw bytes. That matches exactly what the writer does, rather than a separate validator that could disagree with it.

The damaged-input test table gets two cases: an attribute pair that would collide, and an element name with a stray byte. Both expect the message to contain "not UTF-8". The fuzzer should also assert that a reloaded document saves byte-identical output and trap when it does not. That assertion probably catches other round-trip gaps too. Text and attribute values are not checked here, and still need a look to confirm the writer treats them the same way.